The tree search always matches case-sensitively. This holds even though the search dialog has an ignore-case checkbox, so searching for "name" never finds "Name". Searches, including repeated F3 searches, should honour that option in both the data and the names columns.

Today TIDocTreeModel::FindText hard-codes Qt::CaseSensitive in every comparison. That covers the document's file name and visible delimiter, segment captions and data text, field names, the numberDisplay-formatted data, the info-column names and field numbers. So the caller has no way to ask for a case-insensitive walk. SearchFrom calls it for ColumnData and, when chkSearchFields is checked, again for ColumnNames. Neither call can honour chkIgnoreCase. I'll add a trailing Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, so existing callers keep their behaviour. I'll thread it through the contains lambda and each direct contains call. I won't lower-case the text and the cell strings up front, because that would allocate per node and undo the point of walking the storage without per-node cost.

In SearchFrom I read the checkbox only when frmSearch exists and pass the flag to both calls. The names-column call then needs an explicit empty numberDisplay. The header comment needs updating too. An empty text still matches nothing. A test should check that "abc" finds "ABC" only with CaseInsensitive, for both a field name and a data cell.